Menu labels cannot show keyboard shortcuts. In a label such as "&Exit\tCtrl+Q", the tab and the chord are drawn as part of the label. They also count toward its width. An "&" inside the chord can even be taken as the item's mnemonic. Menus should work the familiar way: the text before a tab is the label, with its mnemonic, and the chord after it is shown right-aligned in its own column. The window's menu also needs to be readable again, so the program can build its keyboard shortcuts from the same labels rather than keep a second list.

Today `MenuDisplayText` walks the whole label. It drops "&" marks, turns "&&" into a literal "&", and reports where the underlined letter falls. `TextWidth` measures that result. `PopupWidth` takes the widest label, adds padding on both sides and 12 pixels when that item opens a submenu, and never goes below 120. `DrawPopup` draws the label at the left padding, and a ">" near the right edge for popups. Nothing in this path knows about a tab. So "&Exit\tCtrl+Q" is rendered and measured as one run of text, and a chord like "Ctrl+&O" would supply a mnemonic.

The tab is the natural separator. The menu template parser already keeps "\t" in the label string, and the header comment can say so. I will have `MenuDisplayText` cut the label at the first tab before doing anything else. The display text and the mnemonic position then come only from the left part. I expect `MenuMnemonic` to follow, so that a mark in the chord marks nothing, but that needs checking against its body. A new `MenuShortcutText` returns everything after the first tab, or an empty string when there is none.

Measuring needs two kinds of width. Labels go through mnemonic processing, but chords are literal text. I will split the width helper into a `PlainWidth` for raw text and keep `TextWidth` as `PlainWidth` of the display text. `PopupWidth` then becomes a column layout. It takes the widest label and the widest chord separately. It adds both paddings and the 12 pixels if any item is a popup. When any chord exists, it adds a gap of 32 pixels plus the chord column. The 120 floor stays. The popup allowance now applies to the whole menu rather than per item, which changes widths only slightly.

When drawing, the chord is right-aligned at `r.right - kPopupPadding` minus its plain width. One catch: `DrawLabel` interprets "&". I do not want a second drawing routine, so I will double every "&" in the chord before passing it in. "Ctrl+&" then comes out literally, and its measured width matches what is drawn. A popup item with a chord could collide with the ">" at `r.right - 16`. Submenu items normally carry no chord, so I will leave that alone.

The application side wants accelerators derived from the menu rather than a second table, and for that it has to read the menu back. A `GetMenu(hwnd, out)` that copies the top-level window's menu mirrors `HasMenu`. It returns false for a child, a dead window, or an empty menu, so a window without a menu gets an empty accelerator table. It returns a copy rather than a pointer because the menu state lives in the window record and may be replaced by `SetMenu`.

Tests should pin down several points. "&Open\tCtrl+O" displays as "Open" with the underline at position 0, and its shortcut text is "Ctrl+O". A label without a tab has an empty shortcut. "Open\tCtrl+&O" has no mnemonic and displays as "Open". The template parser turns an escaped "\t" into a real tab in the label. The existing main-menu test will now see "&Exit\tCtrl+Q". Popup widths are hard to assert without a font, so I will rely on the label tests there.